The image verifier's signature check and its sibling checks take the whole command-line object. They read its member fields directly and name hash and MAC types through the command-line namespace. This ties the verifier to the CLI, so it cannot be built or tested without it. The checks should depend only on the settings they actually use: scheme, key, IV, fill byte, and the output files to compare. The command line stays the place those settings come from.

Today CheckSignature takes a const CommandLine&. It reads cl.m_macType, cl.m_hash and cl.m_fillByte, then hands the whole command line on to CheckCryptoSignature. From there CheckMac, OpenTokenKey and the token-digest path read m_key, m_keyFile, m_iv, m_keyPass, m_pkcs11Module and so on. The hash and MAC enums come in through cmd::. So every check needs the CLI header, and a test has to build a full CommandLine just to check a signature.

I'll declare a plain options struct in the verify header. It holds only what the checks read, with its types taken from crypto, and the header includes the crypto header in place of the command-line one. VerifyImage builds that struct once from the CommandLine in a small local function, so no check sees the CommandLine. CheckSignature, CheckPatchFile, CheckCryptoSignature and the crypto helpers then take the struct, and the using-declarations point at crypto::HashType and crypto::SecureMacType. This relies on crypto's enums being the types the command line stores, which I need to confirm. I'm choosing this over passing each field as its own argument because the crypto path needs many of them. Behaviour must stay the same: skip when both MAC and hash are unspecified, use the CRC path only with no MAC and a CRC hash, and pass the fill byte to VerifyRange. A test should fill in the struct directly and pin down those three signature outcomes. It should also check that every field is copied in the conversion, since a missed field fails silently back to its default.